A dictionary can be written with a company name too long for its own reader. The reader caps each header line at 512 bytes, but `table build` accepts company names up to 4096 bytes, and the writer saves whatever it is given. The result is a file that later fails to load. Writing such a file, from any caller, should fail cleanly, leaving nothing written or an existing file unchanged. The JSON import should report the limit clearly.

Today the reader's line cap is a private constant, kHeaderLineMax, inside the implementation file. fDict_readDictHeader uses it to reject any header line over 512 bytes, and fDict_getSingleFileInfo uses it to size its read. fDict_saveDictionary runs the company name through oneLine and appends it with no check. fileTableJson_read allows "company" up to 4096 bytes. So a 513-byte name builds a file the reader calls Corrupt. I'll move the limit into the header as FDICT_HEADER_LINE_MAX, so the reader, the writer and the JSON import all share one number.

In the writer, I check the length of oneLine(companyName) against the limit, because that is the exact text the reader will see. The check goes before anything reaches disk, so no file is created and an existing one is kept under --force. A name of exactly 512 bytes must still pass, since the reader allows it. The JSON side passes the limit to getText, which probably produces the "too long: 513 bytes, at most 512" message.

The tests should cover both CLI cases, 513 refused and 512 built and read back by `table info`. They should also call fDict_saveDictionary directly with 513 bytes and expect PQLIB_ERROR and no file.